The game's window is always exactly 800x600. On large desktops it looks tiny. When the window is enlarged, each picture pixel should show as a square of window pixels, and mouse clicks and moves should still land on the right spot in the picture. The game also redraws every frame even when nothing on screen has changed, and it keeps drawing while minimised or hidden. It should skip those frames. When the window is uncovered or shown again, the game must repaint it rather than leave stale or empty contents on screen.

The input queue turns SDL mouse events into game events and passes the window coordinates through unchanged. That only works while one window pixel is one picture pixel. Once the main loop opens a windowed display at a whole-number multiple of 800x600, SDL reports positions in window pixels. Those have to be brought back to picture pixels, or every click lands scale times too far right and down. I plan to hold an integer `pixelScale` in the queue, defaulting to 1, set through `setPixelScale` before any events arrive, and to divide x and y by it in both `buttonEvent` and `motionEvent`. Integer division rounds down. That matches how the enlarged picture maps a square of window pixels back to one picture pixel, so it is right and needs no rounding to nearest. Full screen keeps a scale of 1, so nothing changes there.

The second need comes from the main loop starting to skip frames whose look matches what is already on screen. It then needs to know when the screen contents were lost. SDL 1.2 reports this through SDL_VIDEOEXPOSE, and through SDL_ACTIVEEVENT when the app is iconified or restored. I plan to set an `exposed` flag on either event and offer `takeExposed`, which returns the flag and clears it. That way each loss causes exactly one forced redraw. A plain query plus a separate reset call would be easier to misuse. Treating every active event as an expose is broader than strictly needed, but the cost is at most one extra frame.

Tests should cover these points. A button or motion event at (7,5) with scale 2 posts (3,2). With the default scale, coordinates pass through unchanged. The button number is never scaled. `takeExposed` is true once after an expose or active event and false on the next call.